Test-play is wired into the main window by reaching straight into its internals. It uses the raw model, editor and dialogs, the concrete compile form, the file-saving command plus the remember-recent-file step, the window's own 3D preview method, and menu members like MnuFile. It even creates the Extras menu on the fly if it is missing. The main window is being split into features, and test-play should follow suit. It should talk to the session and to the file, compile and 3D preview features, find its menus by name, and register its commands in the command registry like every other command.

Right now CreateTestPlay fills a TestPlayHost from members of TFrmMain: model.get(), editor.get(), &dialogs. saveMap calls commands->SaveDocument() and then RememberCurrentFile() on success. showCompileLog clears, shows and raises FrmCompile and then feeds it the lines one by one. show3DView calls the window's own Show3DViewFrom. Test-play is created with a raw new. Its commands go into MnuFile after FileCompile and into MnuView after View3D. The Extras menu comes from a local helper, ExtrasMenu, which looks it up by the name "MnuExtras" and creates it if it isn't there.

The window is being taken apart, so most of those members are going away. Model, editor and dialogs now live behind session. Saving, compiling and the 3D preview belong to the files, compile and preview3D features. Actions are held by the registry, and menus are found by object name, instead of named members. So I point every host callback at the feature that owns the work. saveMap returns files->Save(). I expect that call to also record the recent file, but I still need to check that, because otherwise the recent-files list would quietly stop updating after a test-play save. showCompileLog calls compile->ShowLog(lines), and I need to confirm that it clears, shows and raises the log the same way the old code did. show3DView goes to preview3D->Show3DViewFrom. testPlay becomes a unique_ptr, so its member declaration in the header has to change as well.

For the menus, I look up MnuFile, MnuView and MnuExtras by object name, and I get the compile and 3D actions from registry->Action. I could keep ExtrasMenu as a lazy creator, but whoever builds the menus should create Extras together with the others, so I drop the helper. The catch is ordering: if Extras doesn't exist yet, findChild returns null and AddToMenus gets a null menu. CreateTestPlay therefore has to run after the menus and the registry are built. ItemAfter returning null at the end of a menu is still fine.

Test-play builds its own QActions, so they aren't in the registry yet. Once AddToMenus has run, I hand them to registry->Adopt by object name. FileTest and FileTestFromHere are adopted under "&Datei", View3DFromHere under "&Ansicht", and ExtrasTestProfiles under "E&xtras". That keeps shortcuts and lookups uniform. If one of those names drifts, findChild returns null, so Adopt probably needs to cope with that, or the names have to stay fixed.

On the test side, CompileWindow() is going away, so the GUI test should find the log through findChild<TFrmCompile*>("FrmCompile"). That means the compile feature has to keep that object name. The test should pin down that a map with errors makes the log visible with the error first and starts nothing. Further checks would be that saving through test-play still records the recent file, and that the adopted actions can be found in the registry.